When an expediente whose description is longer than the field's limit is opened, the screen cuts it short as soon as it loads. Pressing Grabar then writes the shortened text back, so stored text is lost without warning. The limit should only stop the user from typing or pasting past it. Text and amounts loaded from the record should stay whole and be saved back unchanged.

Today prepararControles enforces kLargoDescripcion on the multi-line Text1_4 with a textChanged handler. The handler truncates whenever the text exceeds the limit, with no regard to where the change came from. So the setPlainText in cargarRegistro triggers it too, and the stored description is chopped before the user touches anything. The handler also resets the whole text with setPlainText, which clears undo history and throws the cursor to the end even when the user was editing in the middle. frmExpedientes2 already has a typing-only limit for line edits in a local validator, so I'll lift that into Formulario as limitarTecleo and add a QPlainTextEdit overload, since that widget has no maxLength. Registration of line edits will apply it, and this screen will call the overload with kLargoDescripcion.

To tell screen-set text from typing, I'll rely on setPlainText leaving nothing to undo. When the user lengthens the text past the limit, I'll remove only the excess just before the cursor instead of cutting the tail. If the text was already over the limit, shortening it must still be allowed; lengthening it must not. The presupuesto display should go through the shared textoImporte helper with grouping off, as the current QLocale code omits group separators. I still need to confirm that the helper's third argument does that. A test should store an over-long Exp_Des, Exp_Obs and Exp_Codigo, open the screen, press cmdGrabar, and check that each comes back identical.